When data is received from the instrument, any byte above code 127 is dropped without a word. A name such as "Ørsted" therefore reaches the file as "rsted", and the user has no way to know that the stored text differs from what the instrument holds. The closing message of a reception should say how many such characters were left out, once the reception has started, and in which line the first one fell. That lets the user check the affected names instead of taking the stored data as faithful.

ReceiveData reads the port in chunks and looks at each byte. Codes 0 and 128 and above are skipped with `continue`. Any other code sets `started`; a carriage return hands the current line to the LineStore, line feeds are dropped, and the rest build the line. At the end, the only remark the messages can carry is the NotStored text about characters that never reached the file. That text is kept in a const string called `notStored` and appended to the cancel, silence or fault message. Nothing counts the high characters, so their loss leaves no trace. The link sends names in ASCII, so a letter like Ø simply vanishes.

I will count them at the point where they are dropped. Noise before the reception starts should not be counted, because the header comment already treats only post-start bytes as activity. So the count applies only when `started` is set. For the position I need a line number, and `count` will not do, since it counts characters. I will add `ended`, incremented on each carriage return, and record `ended + 1` the first time `high` goes from zero. `high` is int64 like the other character counts. `ended` and `highLine` are long, matching what the new text builder takes. A high byte after the last carriage return reports a line number past the stored lines. That is acceptable, because the unfinished-line remark already covers that tail. A line that a failed write took back still counts toward `ended`, which also seems acceptable. The number refers to received lines.

For the text I am adding a small helper, HighCharactersLeftOut, alongside NotStored. It handles the singular and plural wording and names "Ø or é" as examples so the user sees which kind of letter went missing. I will not fold this into NotStored. That function describes lines that never reached the file, while these characters sit inside lines that did get stored, and the wording has to make that difference clear. The const `notStored` becomes a mutable `remarks` string. The high-character sentence is joined to it with a newline when both are present. All three endings then use `remarks` where they used `notStored`. The silence case switches to the exclamation icon when there is any remark, so a reception that lost only high characters is flagged too.

The header comment in the other file needs one more clause saying the message reports how many bytes above 127 were dropped after the reception started. In the fault path, remarks are appended after a space rather than a newline. Two remarks in that path would then be split by a newline in the middle of the sentence. That is probably fine but worth a glance.

The existing test that stores lines by carriage return should now expect both remarks in order. The first is the 20-character unfinished-line sentence. The second is the singular high-character sentence pointing to line 2. The test should make sure a high byte arriving before the reception starts is not counted, so the total stays at 1. It should also keep the exclamation icon and title checks.